When the program checks a folder for its lock without being allowed to make one, the lock file can still be created if it disappears between the existence check and the open. Such a check should never make the file. A missing file should report Missing, decided by one open.

Today `ProgramFolderLock` decides "missing" in the helper `openedLockFile`. When `mayMake` is false, it runs an `lstat` first and only then calls `fs::openLockFile`. That function always tries `O_CREAT | O_EXCL` first. If the file is removed after the `lstat` but before the open, the open makes a new lock file in a folder the caller only meant to inspect. The look and the act are two steps.

I want `openLockFile` itself to take `mayMake`, defaulting to true so other callers keep their behaviour. When it is false, the function skips the creating open and goes straight to the existing-file path. That path should then fail with ENOENT when nothing is there, and the header comment should say so. I prefer this over keeping the `lstat` and reordering, because only one open can tell the answer without a gap.

`ProgramFolderLock` then keeps the returned `LockFile` as a member, which needs the include, and `opened_` must be declared before `fd_`. It maps ENOENT to `Result::Missing` only when `mayMake` is false. Any other error, or the `openToOthers` refusal, still becomes `error_`.

Tests should pin down three cases. With `mayMake` false and no file, the result is Missing and no file is left behind. An existing file is still opened and locked. Other errors, such as a link or a folder in the file's place, still come back as errors and not as Missing.